The reader reads the screen's resolution once at start-up and keeps it for good. If the display's DPI changes while the reader is running, say after moving to another monitor or changing scaling, anything that asks the application for its resolution gets a stale value. The reported resolution should always be the current one.

Today Application holds dpiX_ and dpiY_, which start at zero. startUp fills each from services_.screen only if it is still zero, so the values are fixed after the first call. The accessors dpiX() and dpiY() return these cached copies, and the guide font is built from dpiY_. Because nothing ever refreshes the cache, a resolution change during the session is never seen. One option is to keep the cache and refresh it on some change notification, but that needs an event hook to exist and be wired up. It is simpler to delete the members and have the accessors ask services_.screen each time. That should be cheap, though I still need to confirm it.

In startUp, the step-one comment now only points to the screen service, and guideFont takes services_.screen.dpiY() directly. The font is still created once, so it will keep its start-up size. Callers of dpiX()/dpiY() need a look to check that none relied on the value staying constant. A test should use a fake screen service, change its DPI after startUp, and check that dpiX() and dpiY() report the new values.